When a file that this application has already converted is added back to the queue, nothing warns the user that it was processed before. The user should get the message "This source file has already been processed with Davu Rivuv." with a beep, and the log should record the same warning. The new row should be coloured orange. This stops outputs from being processed twice by accident.

The conversion writes a destination file, and that file probably carries provenance about the filter used (here kDavuRivuv in mode 64). Re-adding that output goes through addNewFileToQueue and the analysis worker. The path I care about is the check for an already-processed source. It has to run on the worker while the GUI thread waits, ask its question in a message box, beep once, log "<WARNING> This file has already been processed with Davu Rivuv", and mark the job so rowColour returns Orange. I still need to confirm in the analysis code how the provenance is read back and how the question gets to the GUI thread. Asking from the worker means going through the desktop/message-box abstraction, not calling a widget directly. Answering "OK" with the checkbox unchecked must leave the stored "WarnPreprocess" setting at "YES", so the warning is not silently turned off.

I am pinning this down with a GUI-fixture test. It converts voice.wav, waits until idle, and checks that effective state 8 is reached and the output exists. It then answers the next message box and re-adds the output. The test asserts the exact message text, a single beep, the unchanged preference, the log line and the orange colour of row 1. The generous waitUntilIdle timeouts cover the real conversion.